Two kinds of grid state go stale. First, a contracted node can end up with every row of its span showing again. This happens through UnHideRow, UnHideRows or UnHideRowsAll, expanding a node around it, a sort that moves its row away, a whole read, or a footer row turning into a data row. The node still reads as contracted, so it looks closed, and expanding it does nothing. Such a node should simply stand open.

Second, an edit that changes nothing, or that Escape undoes, writes back the cell's grid-tagged text as if the user had typed it. The tags then stop being recognised as the grid's own.

Today the ContractedHide rule in CheckGridRules is documented as holding only while UnHideRow, a sort or a whole read has not run. In practice that means the grid itself produces contracted nodes that hide none of their span's data rows. The check can report them, but nothing repairs them. A user sees the contracted graphic over rows that are visible, and the next expansion has nothing to show. The existing test even builds such a node by contracting it and then unhiding both rows.

I want one repair routine, OpenNodesHidingNone. It marks open every contracted node whose span holds data rows but hides none of them. Each routine that can show a node's last hidden row, or grow a node that hid nothing over shown rows, calls it at the end. The other option would be for each routine to work out which node it affected. That spreads the same condition across UnHideRow, UnHideRows, UnHideRowsAll, the sorts, row insertion, AutoAppendRow and the footer setter, and the footer and filter cases are easy to get wrong that way. A sweep that only tests "contracted, has data rows, hides none" stays correct whatever the route was.

The edge cases matter. Showing only one of two hidden rows must leave the node contracted. A node contracted over nothing but a footer row hides nothing, but it has no data rows until the footer is removed or rows are inserted under it. Only then does it count as hiding none. Rows a filter level hid, which a contracted node then covers, count as the node's own once UnHideRowsAll shows everything. The comment on CheckGridRules changes to say that these routines open the node instead of breaking the rule. The old test needs a new way to build the bad node: it sets CellBoolean by hand, because no routine should produce one any more.

Node state can also be lost when a cell slot is cleared without its object being freed. The base grid is getting a CellSlotLeaving hook for this. I override it so a node's column-0 cell being emptied takes the node down as RemoveNode does. The exception is when the node's properties still stand in another row's column-0 cell, because a move copies them there before clearing the source. Otherwise a MoveRow would drop the node it is carrying.

On editing, CanEditShow caches the current cell's text in FCellCache but not whether that text carries the grid's tags. RestoreCellCache and the refused-edit path in SelectCell write the cache back through SetCells, which writes a caller's text untagged. I add FCellCacheTagged alongside FCellCache. SelectCell carries it wherever it carries the text. The write-back then goes through WriteEditedText. That function treats text exactly equal to FCellCache as no new value and restores it with the old flag through SetCellsTagged. Anything else counts as the user's text. SetCurrentCellFromEditor is the editor's way into this at the block base, and CurrentCellTagged mirrors CurrentCell. KeepOldCellFlag probably does the same job for FOldCellText, which already has its own flag. Its exact callers still need a look.

The smaller changes fit the same direction. HiddenCoveredCellBase is an internal lookup for merged blocks over hidden rows or columns, so it moves into the private section with a comment. MoveColumnFlags probably lets real-column flags follow a column move. I still need to check how it sits beside FollowColumnMove.

Tests should pin down each route to a node hiding none, and check the resulting real rows, hidden marks, spans and contracted marks. That covers: one row shown (still contracted), each row shown, a run shown, Sort and QuickSort taking the node row away, footers set to zero, InsertRows and AutoAppendRow under a footer-only node, and UnHideRowsAll with filtered rows. For editing, tests should check that Escape, and an edit that changes nothing, leave AllCellTagged true.